The window's per-document state (whether a curve is currently drawn, whether the stereo view is on, the name of the curve file, and whether the data has unsaved changes) lives in program-wide globals. This leaks between test cases and ties the state to the process rather than to the window that owns it. It should belong to the main form instead, readable and settable through the form, while all visible behaviour stays the same. The test suites for drawing, files, abuse and the background worker should check these values on the form rather than on the globals.

Today the window code and the tests share four values through the Glob namespace: DrawnFlag, StereoMode, CurveFileName and DataChanged. The tests read them directly after pressing Draw It, scrolling, toggling the stereo button, saving, loading or dropping files. In one place a test also writes Glob::DataChanged = false, so that a second press with unchanged fields can be checked. Because these are globals, each WindowFixture has to rely on them being reset between tests. Nothing ties them to the form that a test creates, even though they describe exactly that form's document: what is drawn, in which mode, from which file, and whether it is saved.

I want these four to become ordinary members of the main form, grouped in one plain writable struct that the form holds. The tests already reach the window's other state through Form: Form->State() for the cross-hair, Ready and Scrolling, and Form->Pictures for the bitmaps. Adding a member next to those fits that pattern. I am not putting the fields behind State(). That is an accessor, and the drawing tests need to assign DataChanged directly, so a public member struct is simpler than setters. I am also not moving everything at once. Glob::PValue and Glob::TMax are read by the evaluation and drawing code as well, and the tests keep using them unchanged, so they stay global for now.

Inside the form, every read and write of the four globals has to move to the member. That covers the Draw It handler, the scroll-bar handlers that clear DrawnFlag when input is refused, the stereo button, and the save, save-as, open and drop paths that set CurveFileName and DataChanged and the window title. The worker path matters most. A drawing that fails on the worker must leave DrawnFlag false. A drawing cancelled with Esc must put the earlier figure back in force, with DrawnFlag true again. Those updates should still happen on the GUI thread when the worker's result arrives. I need to check that no worker code writes these globals directly, because once they are members, a write from the worker would be a data race on the form. Any other code that still names the Glob versions needs a look, so that the old declarations can be dropped and not left stale.

A few edge cases need care. A cancelled save-as must leave CurveFileName empty and DataChanged true. A file that is no curve, a folder or a large binary must leave the file name, the title and DrawnFlag as they were. A scroll right after stereo was toggled must redraw the shaded view and end with StereoMode false and the button reading "Stereo". Moving the state should not change any of this; it only changes where the values live.

For the tests, I swap each Glob:: reference to these four values for Form->AppState across the abuse, files, draw and worker suites. Every assertion stays as it is otherwise, including the ASSERT_EQ on the stereo mode at each of the 41 quick presses. The assignment in the unchanged-fields test now writes to the form. The existing assertions already cover the behaviour I need to keep, so passing them after the move is the check.